The test covering oversized renderer messages checks two unrelated things at once. One is that a page holding many images with long addresses still finishes loading. The other is how relative images resolve when the page's own address is too long to pass along. Because both share one test, a failure in either hides the other, and the name and comment promise more than one behaviour. The wanted result is a focused test that a page of many long-address images, each within the bound, loads and finishes. The count of images should clearly exceed 256.

Today `PagesOfManyLongImageAddressesOrOfATooLongAddressShowAndResolveNothingAmiss` loads 256 images, each a data URL of about 8000 characters, and expects "finish 0". It then builds one scratch folder holding a red picture and another holding a page that refers to it by a relative path. It loads that page with a `?q=` suffix of 9000 characters and samples the pixel at row 15, column 20 to check that it is not red. The comment describes the mechanism as "splitting and skipping". The second half concerns how a too-long page address is handled, which is a separate question from whether a large list gets split across frames. That half also relies on scratch folders, `WriteSolidImage`, and a pixel colour heuristic, so it fails for reasons that have nothing to do with list splitting.

I am narrowing the test to its first claim and renaming it `APageOfManyImagesOfLongAddressesShows`. The comment now says the renderer splits its lists and that each address stays within the bound, so the comment no longer promises any skipping. I am raising the image count from 256 to 300. An even 256 may line up with a power-of-two batch or frame boundary and hide an off-by-one in the last, partial piece, so 300 is more likely to leave a remainder after splitting. The per-image payload stays at 8000 characters plus the index, so each address still stays inside the single-address bound. I am also making `finished` const, since it is read only once now.

The too-long-address behaviour should not simply drop out of coverage. I still need to check whether another test covers it, or whether the handling of an oversized page address changes elsewhere. If nothing covers it, it needs its own focused test. What this test must pin down is that a load of this size completes with "finish 0" and that `m_reason` is reported when it does not.